The prominent accent-filled button shows no sign when it has keyboard focus, so someone tabbing through the window cannot tell when it is focused. It needs a visible focus ring, shown only for keyboard focus, that matches the shared ring the other controls now use.

Right now ProminentButton::paintEvent fills a rounded path with the tint or the palette Highlight. When the button is down it darkens that path, then it paints the accessory and label. Nothing in it responds to focus. The other controls (ToggleSwitch, ChoiceButton, SettingsStepper, the app table, the duplicate rows) are moving to the shared FocusRing helpers. Those controls use showsKeyboardFocus rather than a bare hasFocus, so this button should follow the same pattern. Its fill is the accent colour, so a ring in the accent would vanish against it. That is why I use strokeFocusRingOnFill and not plain strokeFocusRing.

I pull the corner radius out into a local variable, because both the path and the ring need it, and the ring's curve should then match the large or regular shape. The ring goes after the pressed darkening, so it stays visible while the button is pressed. It goes before the label, so the text stays on top. The disabled opacity is set earlier, so it probably applies to the ring too. A test should check that the ring appears only when focus arrives by keyboard, not by mouse click, and that it works for both large and regular buttons.